The stdio serve loop keeps extra trailing bytes for the JSON reader's padding on every line and has to call a separate padded entry point. The protocol now reads each request into a document it keeps, in place. Serving should use the single plain request handler and size its buffer only for the lines it holds.

Today serve allocates its LineBuffer as usable plus json::kReadPadding. usable is kLineLimit + kReadSize + 1. It hands each complete line, still lying in the buffer, to protocol.handlePadded, counting on the spare bytes after the line as the reader's padding. The protocol is dropping handlePadded. handle now reads the line with reader_.read into its own json::Document, request_, and dispatches on nodes of that document. Its contract changes to "the line must stay in place until the call returns". So the padding slack is no longer needed, and the entry point serve calls no longer exists.

I'll shrink the buffer to usable, call handle, and trim the comment about padding. The line stays in place through the call: nothing in serve writes to data while handle runs, and the reply is written only afterwards. Whether anything still uses kReadPadding needs a look. Tests should cover a line of exactly kLineLimit bytes, one near the end of the buffer, and a reply for a line at the buffer edge.